The tool can only turn the manager's "YYYY-MM-DDTHH:MM:SSZ" timestamps into seconds, and that parser is private to the inventory code. Event pruning needs a shared way to read user-supplied dates, including a bare date or a time without the trailing Z, all taken as UTC.

Today the inventory code has its own SecondsOf, which parses exactly "%Y-%m-%dT%H:%M:%SZ" with strptime and timegm and reports success through a bool and an out parameter. That code is being reworked, and the store gains PruneEvents with an optional cutoff in seconds. A date given on the command line probably needs converting into that cutoff, so the parsing belongs next to IsoFromSeconds as the shared counterpart. I'm making it return an optional instead of using an out parameter, to match the optional the pruning takes. It tries the full UTC form, then the form without Z, then a plain date. Each attempt starts from a zeroed tm, so a date alone means midnight UTC. A match counts only when strptime consumes the whole string, which keeps trailing junk from being accepted.

The header needs <optional> and a declaration with a comment listing the three accepted forms. Tests should pin each form to its exact seconds, including a date-only value landing on midnight. They should also check that trailing characters and malformed input give nullopt, and that the "unknown" text IsoFromSeconds produces for -1 does not parse.